When a memory budget refuses an allocation, the error does not say which quantity was too large: rows, agent states, samples, pairs, windows, edges or arcs all fail in the same way. Users who hit the limit cannot tell which input to shrink. Each refusal should name the kind of item being sized, so that the failure can be acted on without reading the code.

Today every allocation check calls a MemoryBudget's charge(count, bytes_per_item) with only a count and a per-item size. When the product exceeds the budget, the refusal cannot say what was being counted. In this file there are three call sites. charge_rows sizes expected stops from a floating estimate, rows_per_agent times n_agents, and squeezes it through saturating_u64 first. check_agent_states_fit sizes per-agent state. truncated_power_law_samples sizes the sample vector before the first draw. I give each one a short label ("rows", "agents", "samples"), the same way the contact-window, CSR and fill code get "event days", "pairs", "windows", "edges" and "arcs".

For charge_rows I don't want the caller to saturate the double. Saturating hides a NaN or an enormous estimate behind a clamped number, which makes a poor message. So I pass the raw double to a charge_estimate variant on MemoryBudget, together with the label, and let it deal with non-finite or oversized values itself. That variant and the three-argument charge still need to be written or checked in MemoryBudget, and saturating_u64 may end up unused here. Tests should pin down that an over-budget call reports its label, and that an infinite or NaN row estimate is refused cleanly rather than wrapping.